In the office front end, the list window's tree shows bookmark entries as bare text. The other front ends show each entry's picture, such as a workbook, sheet or cell icon, which comes from the window's small image list. I want the office tree to show the same picture for each node, picked by the node's image key. A node whose key the list does not have should get no picture at all, not the wrong one and not a broken file reference. The tree should also refresh when only a node's picture changes, so that it matches the model.

Today SyncTree in ModelDialog gathers the model's TreeNodes into an order vector and a texts vector. It returns early when both match what the Slot last drew and officeNodes is not empty. When they differ, it rebuilds the data model and creates every node from its Text only. No node gets a graphic. Since the Slot does not remember the image keys either, a change to a node's Image alone would not trigger a rebuild even if pictures were drawn.

The office tree can only draw a picture from a URL, through XMutableTreeNode::setNodeGraphicURL, so the pictures have to exist as files in the installed extension. I will have the build write each picture of frmJump's small image list under icons/, using a name built from the window name, the image list name and the 1-based index. The dialog then addresses these files by URL under the extension's own vnd.sun.star.extension root, which needs no package lookup. I will put the URL logic in a shared helper, TreeNodeGraphicURL, next to DialogClientSize, so the build and the dialog agree on file names and a test can check it without a running office. In SyncTree I add an images vector to the Slot, compare it together with the texts, and set the node graphic URL only when the helper returns a non-empty one.

The edge cases are keys of 0, negative keys or keys past the list's size. All of these should give an empty URL, so that the node has no picture. The SelectedImage key must not fill in for a missing Image. A window with no small image list, such as frmSetting whose list holds the large tip pictures, must give nothing as well. I will leave the expanded and collapsed graphics empty, because the model's picture does not change when a node opens. The tree has nothing for SelectedImage, and it cannot colour single nodes, so the grey for hidden windows stays undrawn. Goto still refuses those entries. I will note all this in a comment.

The test should check three things. Workbook, sheet and cell keys must map to three distinct URLs that match the file names the build writes, and the first should be icons/frmJump-imlIcon-1.bmp. Keys 0, -1 and 4 must give empty strings. frmSetting must have no tree image list.